Menu item shortcuts such as Ctrl+S do nothing when pressed in a form. Only the window's own registered shortcuts answer keys. A menu item's shortcut should choose it, as the menu bar does on screen. It should not fire for items that are hidden or disabled, or that sit under a hidden or disabled item. A key the focused control takes should stay that control's.

Today TForm::KeyDown gives the key to the focused control first and then walks the window's FShortCuts. The main menu is never asked, so an item's ShortCut is only text. The menu keeps shortcuts in one normalized form ("Ctrl+Shift+S"), which NormalizeShortCut already produces. I plan to turn the key stroke into that same text with a new ShortCutText and compare strings. Translating every item's text back into a TKeyStroke would be the other way, and string comparison is simpler. The modifier order in ShortCutText has to match NormalizeShortCut's, and so do the key names (Del, Esc, PgUp, F1 through the function keys, letters).

On TMainMenu, a lookup walks ShownItems, so merged menus are searched too. It prunes any subtree whose item is not visible or not enabled, skips the empty shortcut, and matches only items with no children. KeyDown asks it after the focused control and before FShortCuts, so the menu wins over a window shortcut on the same key.

The test should pin down several cases. Ctrl+S picks the menu item over the window's Ctrl+S. A nested item at depth two fires. Hidden, disabled and under-disabled items stay silent. Ctrl+A still selects in the focused edit.